The sea-level grey that is worked out from the relief raster and the land outlines depends on which way a coast runs and on how the scan happens to meet it. A pixel that borders the other kind on several sides is counted more than once. When several thresholds misplace equally few coast pixels, the lowest one always wins. As a result, the same coastline can give a different sea level depending on its orientation, and ties pull the level downward. The sea level should treat every coast pixel once and fairly, and it should settle on the middle of equally good levels.

Today `SeaLevelGrey` walks every row except the last. For each pixel it compares the land mask with the neighbour to the east, wrapping around the globe, and with the one to the south. Each mismatched pair adds both of its pixels to the land or sea histograms. A pixel on a corner or a one-pixel spit therefore gets counted two, three or four times. Its grey then weighs more than that of a pixel on a straight coast, so the outcome depends on the shape and direction of the coastline rather than only on which pixels are coastal. The threshold search is also lopsided. It keeps the first threshold with a strictly smaller count, so among equally good thresholds it always takes the lowest. It also stops at t < 256, which means the "everything is sea" threshold is never tried.

I want a coast pixel to be defined once: a pixel with at least one neighbour of the other kind. East and west wrap around the globe, while north and south stay within the raster. Each such pixel goes into its histogram exactly once, whichever side the coast is on. Asking the question per pixel, through a small `kind` helper that does the wrap, is simpler than patching the pair walk to avoid double counts. Reading the grey through `raster.At` keeps the indexing in one place. The top and bottom rows simply have no north or south neighbour.

For the threshold I track the first and last t that reach the best count, running t up to 256. I return their midpoint minus half a grey, so a tie between 98 and 99 gives 98 instead of 97.5. If the tied thresholds are not contiguous, this is still just the midpoint of the extremes, which seems acceptable. If t = 0 stays best, the result is -0.5 as before. The header comment needs updating to describe four neighbours, the tie rule, and land as grey above the level.

A test should place differently shaped greys on the coasts whose other-kind neighbour lies to the west and those whose other-kind neighbour lies to the east. Each side alone should lead to a different level, and both together should produce a tie that resolves to the midpoint. Greys away from the coast must not influence the result.